The spreadsheet checks in the statement-output tests compare a sheet's rows as a vector of strings. When one of these checks fails, the message is long and hard to read. Simple one-row checks also need a needless wrapper around the expected text. I want the sheet-row helper to give back a single string, with the cells of each row joined by "|" and the rows joined by "; ". The expectations should then read as plain text. This makes failures easier to scan and the tests shorter, and it leaves what each test checks unchanged.

Today `SheetRows` reads a sheet through `testing::CellMap`. For each row from `first` to `last` it builds one string from columns 1 to 4. Cells are joined by "|", and any missing cell is written as "-". Each row string is pushed into a `Lines` vector. Every caller then compares against a braced `Lines{...}` literal. Single-row checks end up as `Lines{"Total|500.00|450.00|-"}`, and the multi-row ones become long parenthesised lists of quoted fragments. When a vector comparison fails, gtest prints both vectors element by element. For a nineteen-row income statement that output is noisy and hard to line up by eye.

What I want is a helper that returns a single `std::string`, with rows joined by "; ". A one-row check then compares directly with plain text. A multi-row check becomes adjacent string literals that read like the sheet itself. The cell format stays exactly as it is, so no expectation's content changes, only its shape. I considered keeping `Lines` and adding a matcher or a separate joining function at the call sites. That would leave two ways to express the same check, and every caller here wants the joined form anyway. Changing the return type in one place is simpler.

The rewrite of the body can be compact. There is a nested loop over rows and columns. The separator before each cell is "|" when the column is past 1, "; " when it is the first column of a later row, and nothing for the very first cell. The cell text comes from `cells.contains({row, col}) ? cells.at(...) : "-"` instead of the `find`/`end` dance. `contains` needs C++20. The file probably builds with it, but that is worth confirming. One subtlety is that the conditional expression mixes `const char*` and `std::string`. `cells.at` returns a string and "-" converts. The separator operand is a `const char*`, and `+` with a `std::string` on the right works fine.

Edge cases: a cell whose text is empty yields nothing between the bars, as before, which is why rows like "|||" appear. A missing cell still shows "-". This keeps the distinction between an empty written cell and an absent one, and the trial balance test relies on that (for example "Acme|||-" against "Acme|||"). A range with `first == last` gets no "; " at all, so single-row checks match the bare row text. The helper assumes `first <= last`, as every caller has it. If the range were reversed it would now return an empty string rather than an empty vector, and that is harmless.

Callers need updating in each test that uses `SheetRows`. The trial balance totals test checks rows 1 to 9 and then the total row at `7 + tb.RowCount()`. The hard-names test checks row 8, where the expected value becomes `hard + "|" + big + "||-"` directly. The income statement test checks rows 1 to 19, and the balance sheet test checks rows 6 to 8 and row 11. The `Lines` type itself is still used elsewhere, for example for the rich-text line slices in the balance sheet test, so it stays.

The tests should pin down the same content as before: headings, blank spacer rows, the distinction between absent and empty cells, the amounts in the right columns, and a totals row that carries each column's own total. The only new thing the expectations fix is the "; " row separator. So the joined strings must match the old lists exactly when split on it.